Routed keys are written one row per key. A large job therefore fills the routed-keys table with as many rows as it routes. They should be stored compactly, as a few rows per job whatever its size. Conflict detection must still find every clash, including an update of a row that another site moved to a new key.

Today the Convergence header types its key hash as a std::array<char, 16> of plain char, whose signedness is implementation-defined. Upload keys are held as bare hashes and checked by binary search. Once routed keys are packed as sorted hash sets, the hits read back carry no key fields. So a node built from such a hit has an empty key, and conflict reporting would lose the row's spelling. The shared HashBytes is unsigned and sorts as memcmp does. Using it keeps my ordering consistent with the packed sets. I will keep each upload key's serialized bytes next to its hash in one keyBytes buffer, so node() can fill an empty key from the upload's spelling.

record() also needs to know whether the key is known, the flag fixups() already takes, so I am adding a bool to its signature. Callers in the implementation must pass it. The new test should pin down B's update of row 4 being reported as "gone" after A moved it to 40. That case is probably the one that depends on both ends of a move still being written with their fields.